Saving a bitmap to memory as JPEG always goes through the library's own encoder. The project's JPEG writer that works from decoded rows is not used for in-memory output. JPEG saves to memory should produce those bytes and report failure reliably.

Today `TFreeMemoryIO` can only take data through `Write`, which hands a whole `FIBITMAP` to `FreeImage_SaveToMemory`. `TFreeBitmap::SaveToMemory` calls that directly for every format that `CanSave` accepts. The rows-based JPEG writer emits encoded chunks through a callback, so the memory stream needs a way to accept raw bytes. I will give it an `Append` that writes at the current position, the same way `Write` places its output. I use `FreeImage_WriteMemory` on the existing stream rather than collecting into a separate buffer. That way `Acquire`, `Seek` and ownership keep working unchanged. When the writer returns no result, `SaveToMemory` falls back to `Write`.

`FreeImage_WriteMemory` takes an unsigned count, so I reject sizes above `UINT32_MAX` instead of truncating them. This needs `<cstdint>`, and the header needs `<cstddef>` for `size_t`. The call must also fail on a null stream or a short write, comparing the returned count to `size`. Tests should check that appended bytes land at the position after a `Seek` and come back through `Acquire`. They should also confirm that a JPEG saved to memory decodes, and that a failed append makes the save return false.